The C/C++ definition collector is slower than it should be on large translation units. When it walks children it asks for the field each child sits under, and it never uses that field. That lookup searches the parent's field map, which at the root means going through hidden nodes, and it happens for every child. The static-to-private visibility rule is also written out twice, once in each collector. I want child iteration to skip field lookups it doesn't need, with unchanged output, and a single shared visibility rule.

Today DefCollector pushes work through `work_.push_children_if`, which hands each child together with its TSFieldId. Both callers ignore that field: the plain `push_children` and the class-body walk that switches on access specifiers. The field still has to be looked up for every child, and that is real cost. The family header is gaining `for_each_child_node`, a cursor walk that yields only the node, so I'll build on that. I'll add a `push_items` helper that collects `make(child)` results in document order into a reusable `items_` buffer and then pushes them in reverse, so they pop in document order just as before. Order matters in two ways. The items must pop in document order, and `make` must also see the children in order, because the class-body lambda tracks the current access specifier as it goes. Pushing in reverse while iterating would get the pop order right but break that tracking, so I buffer. Keeping `items_` as a member avoids allocating a new vector on every call. That works only because `push_items` never calls itself inside `make`. The buffer is cleared at the start and fully read before the next use.

I'll also replace the local `storage_visibility`, which uses `is_static` on source text, with the shared `c::storage_visibility`. That one checks the direct `storage_class_specifier` children for "static". SymbolCollector switches over to it too. Whether that matches the old `is_static` for every input still needs a look.

Tests should check that symbol order, access visibility in class bodies, and static/non-static visibility all come out the same as before.